Floating objects that are not tables are sometimes treated as continuations of the object before them. When that happens, their anchor is never attached or checked, and their region box is stretched to the bottom of the page as if they were a split table. Only split table pieces should be treated this way. Every other object should get its own anchor handling and keep its real bounds.

In UpdateAnchors, the loop keeps a pointer to the previous object. It skips AttachAnchor or CheckAnchor whenever FollowPiece says the current object follows that one, and nothing checks the kind of either object. So an image or shape next to another object can be taken as a continuation and end up with no anchor. RegionBox has the same gap: if the next object links to this one with PieceLink::kNextPage, it extends the box down to the frame bottom, whatever the object is. Only a table can carry on from a table, so both paths should require IsTable.

I could call IsTable on both objects inside the condition. But this loop runs over all the objects, so I want to ask once per object. I'll cache the result in a local and keep a tableBefore pointer, which I reset to null after any object that is not a table. A table that comes after a non-table then gets normal anchor handling. In RegionBox I only need to test the current object.

A test should put a non-table object after a table piece and check that it still gets an anchor. It should also check that a non-table followed by a kNextPage-linked neighbour keeps its own bounds.